A stored bill sent from one room counts as taken over only when some bill has copied it through the heads' 导入. That bill marks it in taken_bill_id. A receipt or return that just names the source, by a number typed into the head or a source number in a grid, does not claim it. So a second receipt can still take the same bill, and its goods move twice. The wanted rule is that a stored bill of another room is taken once, by whichever taking bill marks or names it. A second attempt should be refused with the taking kind's own message, and the consistency check should report such doubles.

Today sourceTakenBy answers "who took this source" in one of two ways. For a replenishment document it looks up import_bill_id. For a stored bill it looks only at taken_bill_id, and that column is written solely by takeOverBill, the heads' 导入. A bill whose roomout_bill_id names the source but which never copied it is invisible here. The invariant "出库单被多张单据导入" in the checks groups on taken_bill_id alone, so it misses these doubles as well. That gap is the cause of the bug: naming a source is a take-over in practice, but the rule never sees it.

The takings list (database/records/takings.h) says which store bills take which others over: a taking bill's flag and kclx, and the source flag and movement types it takes. It also supplies namesSourceSql, a join condition meaning "bill b names stored bill s and is of a taking kind that takes s". For a stored source, sourceTakenBy becomes a UNION ALL of two branches. The first is the bill that marks it in taken_bill_id, as now. The second is a bill of a taking kind that names it through that join. Both branches exclude exceptBill, the result is ordered by id, and the first row wins. namesSourceSql appends its own parameters to the list, so I build that list in the order of the placeholders: n and except first, then the join's values, then n and except again. A slip there would bind the wrong values without any error.

New headers also need a claim at write time. For that I add claimNamedSource, which the bill store calls inside its own transaction before it writes the header. It returns nothing when the header's kind takes nothing over. It also returns nothing when the source is empty or equals the bill's own number, and when the named bill is missing or is of a kind this taking does not take. Otherwise it calls claimSource and returns the source number, so the header can carry it in taken_bill_id. I considered using sourceTakenText as the refusal text, but the refusal should speak as the taking kind does. takenTextOf finds that text in the registered kinds. It prefers a kind whose own identity matches. Failing that, it uses a rule whose into matches, which covers the replenishment heads whose 导入 writes bills of another identity. If neither exists, it returns empty, which falls back to sourceTakenText.

takeOverBill now runs inside a db::Write rather than opening its own db::Transaction. I move its body into copyStoredBill and leave only the logic_error guard outside. The reason is that claiming and writing can now nest inside callers that already hold a write. It is probably worth checking that db::Write joins an outer write instead of starting another.

The checks change to match. The taken_bill_id rule leaves the static table, and a query joins it in its place: marked pairs (excluding a bill that marks itself) UNION named pairs, grouped by source with more than one taker. UNION, not UNION ALL, matters there. A bill that both marks and names the same source is one taker, not two. The kind registry should also refuse, at registration, any 导入 rule that no taking entry covers. Then the check and the write path cannot disagree.

Tests should pin down the following. A receipt that names a source blocks a second receipt naming or importing it, with the kind's message. A bill that only names a source of a kind its taking does not take claims nothing. exceptBill lets a bill re-save without colliding with itself. A bill that names its own number claims nothing. `vexdb check` reports a source named by two receipts, and does not report one bill that both marks and names it.